When a scan finishes, the end-of-scan summary can show up before the last threat found has its result row, log line and threat count filled in. It can then report too few threats. The summary should come only after every counted file's verdict is fully recorded.

Today a file is counted in `scanned` once its verdict is reached, before anything is reported for it. For a threat, `reportThreat` adds the row, the log line and the `threatsFound` increment only afterwards, and that includes a short message pump. `reportScanProgress` calls `showEnd` as soon as its tick loop ends, provided the job is not abandoned. A threat counted near the end can therefore still be in flight when the summary is drawn. Until now, only the timing of the tick before it would have given it time to land. I want the job to keep a `recorded` count. It moves up at once for safe files, and for a threat only after its row and count are in. The summary then waits until `recorded` reaches `scanned`.

Nothing seems to notify the statistics wake when a threat finishes recording. So rather than add a wake there, I wait on that condition in bounded steps of `kRecordStep`, and give up without a summary if the job is abandoned. `evaluateFile` has to decide whether the file is a threat before it calls `countFile`, so the count knows not to mark it recorded. A test should end a scan on a threat and check that the summary includes that threat and comes after its row. It should also check that abandoning the job during the wait suppresses the summary.